AgglomClustering keeps its n x n distance array in an ordinary heap vector. The merge loop reads and writes that array across rows as well as along them, and each step of such a column walk lands on a new page. For large n this thrashes the TLB and makes clustering slow. The distance work array should come from memory that can use huge pages where the system offers them on request. Results must stay the same, and allocation failures must still report "AgglomClustering: not enough memory".

Today DistanceArray gets its storage from Math2WorkArray, which checks the extent and returns a std::vector<double>, with allocation wrapped in GuardAllocation so a failure becomes an EORVMath2Error naming the routine. Row scans over that array are cheap. The column accesses are the problem, and RunMerges writes At(I, G) for every live I other than F and G after each merge, except where single or complete linkage leaves D[g, i] as it is. With 4 KiB pages, each of those touches a different page, so for large n the walks keep missing the TLB.

I am adding a second helper next to Math2WorkArray for this one large array. It allocates with std::aligned_alloc at a 2 MiB alignment, rounding the byte count up to a whole number of 2 MiB units, since aligned_alloc requires the size to be a multiple of the alignment. On Linux, when MADV_HUGEPAGE exists, it calls madvise. That is advice only, so I ignore a failure. A null return becomes std::bad_alloc, so GuardAllocation still maps it to the same error message. The vector zero-initialised its elements, so I fill Count doubles with zero to keep that behaviour. Ownership goes in a unique_ptr<double[]> with a deleter that calls std::free, because the memory comes from aligned_alloc rather than new[]. The helper keeps the same CheckExtent call ahead of the size arithmetic.

DistanceArray and AgglomClustering move to the new type. The Put lambda indexes the unique_ptr directly instead of going through Ix, and RunMerges gets D.get() instead of D.data(). A test should check that the merges and distances are unchanged bit for bit, including for N < 2. It should also check that the out-of-memory path still raises the Math2 error.